Every draw pass that clears its target first clears the whole texture, even when only a small part was ever drawn. On the software rasteriser this fills whole large targets on every small pass, and conversion slows down. Clears should cover only the part that can hold anything other than transparent black.

Today DrawQuad with ClearFirst calls the video manager's full-target Clear every time. The job's targets (tile, height map, print) are cleared far more often than they are drawn over in full. My plan is to have the job remember, per target, a box outside which the target is known to be transparent black. A clear then only touches that box. A target that is not listed is treated as possibly dirty everywhere.

This file owns the lifetime of those targets. CreateProcessingVideoData makes them and ReleaseProcessingVideoData frees them, so both must empty DrawnAreas. New textures hold undefined contents. Freed ones leave raw pointers in the list that could match a later allocation at the same address. That is why I clear the list at the start of creation, before anything is drawn, and again on release before the Reset calls. The list is keyed by raw pointer, so these two points are what keep it sound.

A test should check three things. Creating the targets again must force a full clear on first use. A clear to any colour other than transparent black must drop the target from the list. Draws must grow the recorded box.